Saving the flyer as PDF over a file the user picked in the save dialog is covered by only one standalone test. The other save-as-PDF cases in the same table never start with an older file at the chosen path. Every case that confirms a name should also be tried with an older file already there. Afterwards, exactly the chosen file should remain, with no stray partial or backup copies beside it.

Today saveAsPdfReplacesTheChosenFile writes "an older flyer" to old.pdf, answers the save dialog with that path, and calls PrintMenu_Click(1). It then checks that the file now starts with %PDF and that only one old* entry exists, hidden files included. That covers a single path through the code. The data-driven save test already builds its path from the data tag and runs the success and cancel variants. Replacement is a property of every confirmed save, not a separate scenario, so I want it as another dimension of that table. I'm not keeping a near-duplicate test.

So in the table test, when the row's stored flag is set, I write an older file at the tagged path before clicking. I probably need to add that column to the _data function too, and I should check how its rows combine with cancel. At the end of the success path I assert that the listing for tag* (files and hidden) is exactly {tag + ".pdf"}. That catches leftover temporary or backup files whether or not a file was there before. The standalone test's %PDF content check goes away with it. I still need to confirm the table test checks the written content somewhere, or add that check, so that an old file left in place doesn't pass.